The raw port helper's tests check that malformed arguments get the usage exit code, but they never try an address above the 16-bit port range, such as 65536. That rejection should be covered too, so a regression in the upper-bound check gets caught.

In dropsCapabilitiesBeforeMeasuring_data, three hand-written rows check that bad input ends in kHelperUsage with no capability calls recorded: a hexadecimal address "0x201", line "0", and an extra trailing argument. All three share the same trailing values: true, true, int(kHelperUsage) and an empty call log. An out-of-range address such as "65536" belongs in the same group. Adding a fourth copy would repeat those columns again, so I'm folding all four argument lists into a loop over QStringLists. Each row gets a name from QTest::addRow, built as "usage: " followed by the arguments joined with spaces. That keeps the row names unique and readable in failure output.

The existing cases, checking 889 and reporting no reading while a capability is held, stay as they are. The new row should pin down that 65536 is rejected before any check or open happens, which is why the expected call log is empty. Whether the helper actually enforces that bound still needs a look in its parser.